Times in the history always follow the machine's own time zone. Someone reading a log written in another country, for example Japan, sees wrong clock times. They should be able to choose a named zone (like Asia/Tokyo) once in the settings or per run with `--time-zone`. Names that are not valid zones should be refused clearly.

Today the header offers InitTimeZone, which runs tzset and drops cached spans, and ConvertEventTime. ConvertEventTime then works from whatever zone the process inherited. Nothing lets a caller name a zone, so the CLI and the history document can only show the machine's time. I want two declarations next to InitTimeZone. IsTimeZoneName answers whether a name is a real zone file under $TZDIR or /usr/share/zoneinfo. UseTimeZone switches to that zone, with InitTimeZone included, and an empty name returns to the zone the process started with.

I keep validation separate from switching. That way the CLI can reject a bad `--time-zone` before it does anything, and HistoryDocument can quietly fall back when a hand-edited settings file holds a bad name. Leaving each caller to set TZ and call tzset itself would be fragile. A name that fails must leave everything unchanged.

Other pieces change too:
- LocationSettings gains a timeZone field.
- The CLI gets its option and help text.
- HistoryDocument re-emits when the zone changes.

The test should show that the same stamp reads 18:00 under the stored Asia/Tokyo and 00:00 with `--time-zone UTC`. It should also reject Mars/Base, a `..` path, an absolute path and an empty name.